When the launcher moves a startup entry to Disabled at log-on because its program file is gone, the listings don't say so. The JSON and CSV exports and the table show the entry as disabled, but not when it was moved or why. Users need to see both the date and a readable reason, so that they can tell an automatic move from one they made themselves.

The list writers' test builds one sample entry and checks that JSON and CSV carry the same fields in the same order. Today the CSV row ends with the signature state and four empty columns, and nothing in the row says when or why the entry was set aside. The launcher side is getting a record note that keeps a UTC time and a reason key, and the lister probably fills each entry row's since and reason from that note. So the writers need two more trailing fields. I'm putting them last, after the existing columns, so consumers that read by position keep their current columns. Since is written as ISO UTC with a trailing Z, and reason as the readable text ("file not found at log-on"), not the stored key.

In the test, the sample entry gets since = 1796400000 and that reason. The expected CSV row gains one more separator before the new fields and then "2026-12-04T16:00:00Z,file not found at log-on". The JSON test checks "since" and "reason" by name. For the table view I only check that it contains "(file not found at log-on, 2026-12-04T16:00:00Z)" somewhere, which keeps the test loose about where it sits. An entry with no note probably has a since of zero and an empty reason. How those print, null or an empty field, still needs a look in the writers, and the existing missing-file test should keep passing.